When Quandrel crashes, any unsaved work is lost. I want the next start to offer it back. The restored work should come back as the unsaved state of the session it belonged to, or as untitled. The crash copy should not appear in the recent-file list.

Today, OpenSession reads the file through LoadSession. It reports a file it cannot read and warns about missing images. After that it calls m_onSessionFile(path) if one is set, and that callback probably feeds the recent-file list. To restore a crash copy I need the same reading, but three things must differ. The recent list must not get the copy's path. m_strPathName must point at the real session file, or stay empty for untitled. The document must count as modified, so that saving writes to that session file and closing asks first.

So I move the body into a private ReadSession that leaves out the callback. OpenSession becomes ReadSession plus the callback. A new RestoreSession(copy, session) reads the copy and sets m_strPathName to session. It calls m_undo.resetClean() so the work reads as unsaved, then UpdateAllViews. I also declare both in the header.

I choose this over opening the copy and then removing it from the recent list, because that approach would briefly record a temporary path.

Tests should check these points. After a restore, the recent list is unchanged. The path name equals the given session. The document reports unsaved changes. A copy that cannot be read returns false and leaves the work untouched. A busy document refuses, as it does now.